A ship object today has one built-in way to fire its lasers and guns. The object rules of a second game's world cannot reuse that behaviour, or parts of it, without copying code. Firing needs to follow the rules of the world the object was made in, the same way events, life and death, bursts and the target bracket do. The first game's firing form must stay available for other rules to reuse. The pieces a different firing rule needs must also be reachable on their own: where the four gun muzzles sit, and how fast a bolt travels. First-game behaviour must not change.

FireLasers is not the object's only laser routine; FireGuns also creates ZVLaser bolts. It returns early while LaserCooldown is positive and sets LaserCooldown back to FireRate once it fires. FireGuns does its work inline. It takes the x and y columns of Orientation, divides x by 0x40000 and y by 0x80000, and builds four offsets from their sums and differences. It adds each offset to Pos, computes the bolt speed as Speed plus kBoltSpeedBonus with unsigned wrap, and creates a ZVLaser along the z column for each nonzero entry in guns. A different game's rules that fire from the same muzzles, or at the same speed, would have to copy that arithmetic.

I am following the pattern already used for UpdateLife, StartDying, DrawTargetBracket and DrawEngineBursts. I rename the current body to SharedFireLasers, so the dispatching form can consult the world's rules and the first game's rules can call the shared form. For guns I pull out two const helpers. GunMuzzles fills four world positions, each Pos plus an offset. BoltSpeed returns the bonus-adjusted speed. FireGuns then calls both, and its output stays identical: the same positions, the same z direction, the same speed and the same ZVLaser arguments. The helpers return positions instead of offsets, so callers don't repeat the Pos addition. BracketColour and ZvDrawSquareOutline are pulled out of the bracket drawing in the same way.

Other pieces still need to change. The header must declare SharedFireLasers, GunMuzzles and BoltSpeed. A new FireLasers that forwards to the rules needs its definition, probably beside the other rule-dispatched members. The rules interface needs a firing hook whose first-game version calls SharedFireLasers. Any other callers of FireLasers or FireGuns still need a check that they go through the dispatching form.

Tests should pin the muzzle positions for a known Orientation and Pos, including the sign pattern: +x+y, -x+y, +x-y, -x-y. They should pin BoltSpeed with the unsigned wrap when Speed is near the int32 limit. FireGuns should be checked to spawn bolts only for nonzero guns entries. A first-game object should still respect LaserCooldown and FireRate exactly as before.